A workbook can hold only one sheet today: asking for a second is refused. Exports with more rows than one sheet can hold therefore have nowhere to put the rest. The workbook should be able to go on in further sheets after the first, each under its own valid, distinct name, with writes going to the newest sheet from its first row. Both sheets must come out in the saved file.

Right now SpreadsheetWorkbook takes a single sheet through addSheet, and the existing test pins that a second addSheet fails. I want to keep that contract, since addSheet means "start the workbook". So I'm adding a separate nextSheet(name) that only works once a first sheet exists; before that it returns false. The browser export is the caller I have in mind. When rows outrun a sheet, it will open "Many (2)", "Many (3)" and so on, and the same nextSheet call will serve it. Cell addresses restart on the new sheet: row 1, column 1 writes A1 of the latest sheet, while earlier sheets keep what they were given.

The name checks matter. A name that differs only by case from an existing sheet ("ROWS" against "Rows") has to be refused, because spreadsheet programs compare sheet names case-insensitively. A name with a forbidden character such as ':' is refused too. "Rows (2)" must pass, so parentheses and spaces stay allowed. Saving then has to list every sheet, in order, along with the relationships and content entries each one needs; that writer still needs a look. The test pins all of this. nextSheet fails before any sheet exists, and it rejects the clashing and the invalid names. After saving, the sheet names come back as Rows then Rows (2). The first sheet still has A3, and the second sheet holds only A1. The read-back is skipped when no unzip tool is available.